Several test files each carry a private copy of the same helper: a JSON text that repeats an item, comma-separated, between an opening and a closing part, padded with spaces to an exact byte bound. The copies differ slightly in how they decide when to stop and where commas go. The wanted outcome is one shared helper with a single behaviour that all these bound tests use.

Here, in ABodyTooCostlyToReadGivesTheEmptyConfiguration, the `filled` lambda builds the body itself. It takes room as kMaxRemoteConfigSize minus the size of `end`, appends `item` while the text plus a comma plus the item still fits in that room, puts a comma before every item after the first, then adds `end` and spaces up to room. The json and patcher tests define the same free function with the bound passed in, and the self-update feed test builds its nested lists by hand with a margin of 260. I would rather have one definition in support/filled_text.hpp, declared as testing::filled, than keep copies that can drift apart. Here I keep the lambda but only as a thin wrapper that passes kMaxRemoteConfigSize, so the call sites in this test stay as they are.

The shared version stops on the same condition as this lambda, so this body should come out the same. One edge case needs care: the shared version decides whether to write a comma by checking whether the text has grown past `open`. That goes wrong if `item` is empty, so the callers here probably need a look for that. The self-update test's lists no longer start with an empty `[]`, which moves the error column in its expectation. The tests should still check that each body is exactly at the bound and gives the expected result.